The test for writing a link's target by its bytes gets the leftover from an unfinished save wrong. When a save is cut off, the leftover working file sits beside the target and holds a line the list lacks. Cleanup no longer removes it, so the test must expect it to stay. Nothing in that folder should outlive the test either.

In aLinksTargetIsWrittenByItsBytes, one branch leaves a working file named '.' plus the target plus ".saving-…" next to the target in top/real. The test then calls RemoveUnfinishedSaves and goes on to check the folder's names against `names`, which holds only the target. Cleanup now keeps a leftover that holds a line the list lacks, and offers it back as the copy of a cut-off save. This one holds a line the list lacks, and it stands beside the file a link names, not under the list's own name, so it cannot be offered back. It stays. The test therefore has to add left[0] to `names` in that branch, with a comment saying why.

That changes the teardown as well. The scope guard unlinks only the target, by its bytes, because a name Qt cannot spell is not removed with the temporary folder. The leftover's name carries the same bytes, so it would be left behind too. Unlinking both known names would work. I'd rather have the guard unlink every name in top/real, listed by bytes (probably through the namesOf helper this test file already has), so that anything a write leaves there is cleared.